The test sources do not match the project's formatting rules. Include order, constructor bodies that run past the column limit, and lambda brace placement all differ from what the formatter produces. This makes a format check fail and clutters diffs with whitespace noise. The queue tests, and the other touched sources, should read exactly as the formatter emits them, with no change in behaviour.

The queue test file includes the message header before the queue header. The formatter puts "customviews/LockFreeQueue.h" first, though sorted order would not. The `Tracked(int)` constructor keeps its body on the same line as a long initializer list, which goes past the column limit. The `step` and `burst` lambdas open their brace on the same line as the parameter list, while the style wants it on its own line. None of this affects what the tests check. Ordering, block reuse, growth bounds and live-object counts stay as they are. I only move includes, braces and line breaks.

I won't edit by hand. I'll run the formatter over the whole tree so every file ends up in one consistent state. That touches other sources as well: the Xvfb launcher's include order and wrapped strings, the description test helpers where a trailing `+` moves to the line end, and the Ardour sandbox. A wrap inside the raw Lua string in the sandbox needs a look to confirm the concatenation still builds the same script. The check is that everything compiles, the existing tests pass unchanged, and the format check reports no differences.